The benchmark programs each carry their own copy of the same scaffolding: a monotonic clock reading, loops that write or read a whole buffer on a file descriptor, the pipe-and-fork dance that starts a responder child and collects the ports it reports, and the fill of a test buffer with a fixed byte pattern. The copies already differ in small ways. This benchmark should lose its private copies and use one shared version, so that fixes and behaviour stay the same across the benchmarks.

Today this benchmark defines now_s, write_all and read_all in its anonymous namespace. In main it opens a pipe, forks, runs child(pfd[1], dir) in the child, and reads three ints of ports from the parent's end. It treats a short read or ports[1] == 0 as a failure and prints "responder did not start". It then fills a bsz-byte vector with i * 131 + 7. The other benchmark has the same code almost word for word, with cast style and the failure message differing, and it reads two ports. That is the real cause: the same code pasted into each program.

I will include a shared bench header and call bench_start_child(child, dir, ports, 3), which returns a pid and a negative value on failure, and bench_pattern(bsz) for the buffer. I considered leaving the pipe handling inline and sharing only the tiny helpers. But the fork-and-handshake block is the part most likely to drift, so it belongs in the helper too. The helper has to keep the current checks: a short read fails, and a zero port means the child failed. I still need to confirm whether it checks ports[1] or every port, and that it closes the right pipe ends in both processes. The child code probably still calls write_all and now_s, so the shared header must provide them with the same meaning, and child must keep a signature the helper accepts.

A test should pin down that bench_pattern produces exactly the old bytes, so that runs can still be compared with earlier ones. It should also check that a child that exits without reporting ports makes bench_start_child return a negative value rather than hang.